Several source files in the spreadsheet and printing code have lines that run past the project's column limit. There are long std::stable_sort calls, a long ternary initializer and long single-line switch cases, and some nearby code does not follow the project's clang-format style. This makes diffs noisy and will make the formatter check fail once it is enforced. The code should be reformatted to match the configured style, with lines wrapped at the limit, and nothing about its behaviour should change.

In this file, three lines run too long. The first is the std::stable_sort call in orderRow, which keeps its comparison lambda on the same line. The second is the TDateKind initializer in readSheet, which packs the style bounds check and the Ctx.Styles lookup into one ternary. The third is the ovNumber case in WriteXlsx's switch, which calls worksheet_write_number with dateFormat[v.DateForm()] on a single line. No logic is wrong. The lines simply go past the column limit the formatter enforces, and the other files in the same pass have the same kind of overlong calls, enum lists and ternary chains.

I will do exactly what clang-format produces and not restyle by hand. The stable_sort arguments move so the lambda starts on a continuation line. The kind initializer breaks after the equals sign and keeps the whole condition together. The ovNumber case spreads over three lines, with the call and the break on their own lines. The ovText and ovBool cases next to it stay one-liners. That leaves the switch looking a little uneven, but it is what the tool emits, and fighting the tool would only bring the diff back on the next run.

Because only whitespace and line breaks move, there is nothing new to test. The existing read and write round trips for xlsx should pass unchanged, and an object file comparison or a whitespace-ignoring diff should show no real difference. The one check worth doing is that running clang-format again leaves these files untouched, so the formatter check stays quiet from now on.